Opening a file whose header claims an absurd audio sample rate or a gigantic picture size makes the player try to allocate gigabytes. It should refuse such files up front with a clear reason, while still accepting real rates such as 768 kHz. Tests need a quick way to make such files.

The test support header declares helpers such as makeMedia and ffprobe, but nothing that builds a file with a lying header. Making a real 16000x16000 or 20000x16 video with ffmpeg would be slow and heavy. Writing a billion-samples-a-second WAV by hand is fragile. So I am declaring two helpers. The first writes a 16 KB mono 16-bit WAV whose header states a chosen sample rate and the byte rate that goes with it, written over a real header. The second builds a Matroska file of `frames` copies of one solid-colour PNG. It starts from a one-bit picture by default, so even a huge size is cheap to make but slow to decode. An rgb switch gives a full-colour picture instead, and frames defaults to 10.

The bad-input suite uses these for cases that must fail with a specific message. There is the billion-Hz rate, and 2147483647 Hz, the largest a header holds. The byte rate is truncated to 32 bits as a real header would. There are also the two oversized pictures. A separate test pins that 768000 Hz is still accepted, so the bounds don't reject real files.